Several tool test files each carry their own copy of the same line splitter: a Line struct plus a loop that breaks text on CR LF, CR or LF and keeps each line's newline. The copies are identical but named differently, so a fix to one would not reach the others. I want one shared splitter in the common test helper header, used by all of these tests, with no change in their results.

Today this file defines a local Line struct with text and newline, plus a Lines function. It walks the string and treats '\r' and '\n' as line breaks. A '\r' directly followed by '\n' counts as one "\r\n" break. Each break closes the current line and opens a new one, so the last line never has a newline. UnwrapModel relies on that shape, and so does the random-text test that rebuilds lines in reverse order. The duplicates test builds the same vector inline inside Model. The grep test has a copy named SplitLines. I am moving the struct and the function into the shared test header next to PulledBack, as an inline function with a short comment on the line-ending rules. This is simpler than having one test file include another's anonymous-namespace helper, which would not work anyway.

To keep churn low, each file keeps the name Line as an alias for the shared type, so code like UnwrapModel's before and after references stays as it is. Only the call sites switch to the shared function. The shared header needs to include <vector>. The behaviour has to stay the same in every case: an empty string gives one empty line, a lone '\r' at the end gives a trailing empty line, and "\r\n" is never split in two. The existing model-based tests already compare the tools against these models on random texts, so they should pin this down without any new test.